The shared Qt helper library exposes CLangModule, QtNameFilter, TemplateControl, CWindowKeys, ShowOwnedMessage and CFakeUserPrompts as unqualified global names. These can collide with names in the programs that link it. The library's types and functions should sit in the common namespace, and the test fakes in common::test. Every program and test that uses them needs to keep building and passing.

The language-module test file I'm working in declares CLangModule objects and calls QtNameFilter with no qualifier. The parameterized LanguageModuleTest uses both, and DamagedTemplateTest's setup builds an English module. That only compiles while those names live at global scope. Once the library moves them into common, each use must say common::CLangModule or common::QtNameFilter. I'm qualifying explicitly instead of adding using-directives, so call sites show where names come from and the collision risk isn't brought back. The header that declares ResString and CurrentLangModule also forward-declares CLangModule at global scope. That declaration has to move inside namespace common, or it would name a different, incomplete type.

Outside this file, the same renaming touches the Morvel and Tavrin dialogs and apps, the test fixtures that hold a module and CFakeUserPrompts (now common::test::CFakeUserPrompts), and the shared TestEnglishModule helper. Static calls like ParseStringTable go through common::CLangModule too. Behaviour stays the same. The test still checks that the 159 filter's second field is *.tar, that the Qt filter ends in "(*.tar)" exactly once, and that icon 128 loads. Those assertions carry over unchanged and show that the moved code still runs. The real check is that everything compiles with no unqualified leftovers.